The test SoundAndPictureOfOneInstantLandTogether is flaky on a busy machine. It paints a white flash for 200 ms alongside a beep. If the display server handles that paint late, or the screen grabber misses the short window, the recording never shows the flash and the test fails for reasons unrelated to sync. The flash should stay on screen until a recorder grab has actually seen it, up to a sane limit, so the test checks timing and not luck.

GrabLog wraps the screen source and logs each grab as a pair of the time it was asked for and whether the frame was bright. It decides brightness from the mean green value across one row. flash_and_beep paints white at each given offset and paints dark again after `length`, with no feedback from the recorder. When the machine is loaded, the white frame can come and go before any grab catches it. The test then finds no flash even though the recorder is working.

The helper is going to take an optional callback that reports how many flashes have been seen so far. Before it paints dark, it waits until that count reaches the number of whites painted, giving up after 20 s. On the GrabLog side I need a count to feed it. A count of bright grabs would overcount a single flash that spans several frames, so I count transitions instead. A transition is a bright grab whose logged predecessor is dark, and I name the counter brightenings_. It is updated under owner_.mutex_ in the same place as the push, so the check against grabs_.back() and the increment happen together with the push. A bright first grab, with nothing logged before it, does not count. In the test the screen should start dark, so that edge case should not matter.

The log may already hold a transition from before flash_and_beep starts. So the test takes a snapshot of brightenings() first and passes the difference in the lambda. The existing timing assertions stay as they are. The flash is still stamped at the moment it was painted, so only its length stretches, not its start.